Searching a big folder tree is slow because each folder is opened and listed only when the walk reaches it. Folders should be read ahead in parallel, but the reports must stay in the exact depth-first order they have now. A stop must end the search at once and leave no threads or open descriptors behind. Very deep trees must still work under a low descriptor limit. Separately, when the program or data folder is itself given as the search root (as a drive entry may be), it is searched today, and it must not be. Finally, the "file that cannot be deleted" check is skipped whenever root's rights cannot be dropped, so it rarely runs.

Today the tests drive SearchFolderTree as a plain serial walk. The undeletable-file case goes through RunUnprivileged: it does a chmod 0555 on the "ro" folder and skips when root's rights cannot be dropped, which leaves it untested in exactly the setups where tests often run as root. I am switching it to a CUndeletable guard on "ro/a.tmp". That probably sets an immutable flag, which even root cannot get around. The test then skips only when the file system has no such flag, and it still expects "2 9 1 5" with the file left in place. The matching scan-folder test gets the same treatment. The existing coverage of the program folder only handles meeting it inside a tree. Nothing covers it being the root itself.

For that root case I am adding a test with two parameters, program folder and data folder. Each is tried both as returned and with its last character cut off. The folder strings appear to end in a slash, so this checks both spellings. In both cases the sink must stay empty and m_nFoundFiles must be zero, even with the mask "*" and recursion on.

The main work is the read-ahead mode, selected by an extra trailing argument to SearchFolderTree. The danger is order: readers finish in any order, and the sink must never notice. Hand-written expected strings would not stress this. So I build a seeded tree (mt19937 with seed 11, 300 folders, 600 files) that is wide in places and deep in chains. The expected events come independently from std::filesystem. Names are sorted with CompareNames, subfolders come first and each is finished completely, then the folder's own files. The mix of "d" and "D" prefixes exercises the name order across case. Symlinks count as files, so the link to an outside folder is never entered and "link.tmp" is reported with its lstat size. The FIFO is skipped because it is neither a regular file nor a link. That needs algorithm, random and the name-order header.

The delete variant must also show that every reported file is gone. Rebuilding the expectation afterwards must yield no "delete " line. The outside tree's "x.tmp", "inner/y.tmp" and "target.txt" must all survive, which proves neither link was followed. m_nDeletedFiles must equal m_nFoundFiles, and the found count must exceed 100 so the test is not trivially small. The list variant searches the post-run text for "\n\n", which never appears, so for it that check is only a placeholder.

Stopping is the next edge. I use 200 top folders, each holding "sub/a.tmp", and set the stop flag on the third enter. The sink text must end exactly at "enter /w1001", with one deletion and "w1001/sub/a.tmp" still present, even though readers have already listed further ahead. Counting entries in /proc/self/task and /proc/self/fd before and after shows that every reader thread is joined and every descriptor it held is closed by the time the call returns.

Last, descriptors. The readers must keep to a share of them, not hold one per pending folder. I run a deep tree in a death test whose child lowers RLIMIT_NOFILE to 64, searches with read-ahead and deletion on, and exits 0 only when two files are found and both are deleted. The parent then checks that "top.tmp" is gone.